There is currently no way to watch how well the simulation conserves its physical quantities. A user who wants to check energy drift has nothing to open. We want a modeless Diagnostics window, reachable from the Action menu and with the G key. It should show the current figures, keep charting them while the simulation runs, and come forward instead of duplicating when asked for a second time.

MainWindow::onCommand already handles the examples dialog in a particular way. It keeps a QPointer<QDialog> member and creates the dialog lazily when the pointer is null. Then it raises and activates it, so a repeated command only brings the existing window forward. I'll copy that for cmd::Diagnostics. A diagnosticsDialog_ QPointer goes into the header next to examplesDialog_. The constructor gets *this so it can read the world and pool, and activeWindow() as its parent. Because it is a QPointer, closing the dialog (assuming it deletes on close) clears the pointer, and the next command builds a fresh one. That is the behaviour the key and menu test should check. keyDown gets Qt::Key_G routed to the same command, keeping the handling in one place.

Elsewhere, the command id needs defining. The Action menu needs a last entry labelled "Dia&gnostics...\tG". The dialog class itself has to compute and chart the conservation figures. Tests should pin down that the dialog is modeless, titled "Diagnostics", and unique across menu and key presses. They should also check that its first figures match the current configuration and that the chart gains points while running.